The public fields of the ini data classes (IniDataKey, IniDataSection, IniData) carry an "m" prefix, which clashes with the plain field names used elsewhere, for example PSD layers. They should have plain names so callers read consistently. Behaviour must stay exactly the same.

The ini classes expose their data as public members, such as mName, mValues, mCursor, mKeys, mCurrentKey, mFileName and mSaveOnDestroy, and private members such as mKeyIndex, mSections, mSectionIndex and mCurrentSection. Callers reach into them directly. In PsdPicture::ParseLayers I iterate section->mKeys and read key.mName and key.mValues[0], right next to assignments to layer->name and layer->x, which use no prefix. I want a single naming style. Dropping the prefix is the change. Adding accessor functions is another option, but it would add code for no gain, since these are plain data holders that are already public.

This is a pure rename and changes no logic. The empty-values guard in ParseLayers stays as it is, and so does every other check. Every user has to follow the new names: the snapshot helper, the ini tests, the paint element code that reads section->keys and currentKey, and probably other callers, which I will find by compiling. The existing tests, renamed the same way, should still pass unchanged. They cover the cursor positions, the kept file name and save-on-destroy, and that is enough to confirm behaviour is the same.